When a timeline seek or a script prewarm is spread over frames under a work budget, a very small budget can stall it. The budget check comes before any step, so a frame whose budget is already used up makes no progress and the work may never finish. Budgeted work should always move forward at least one step per frame. Also, when the effects are reset, any timeline work still under way should be dropped, so it cannot spill into whatever runs next. Both behaviours need tests: a seek that gets replaced partway, and a prewarm.

Today ContinueWork runs steps in a loop of the form "while Work.Done < Work.Target and budget.Left()". It restores the work's random state, calls RunPresetStep with TimelineStepSeconds and counts each step in Work.Done. The budget is checked before the first step. With a budget as small as 1e-9 ms, budget.Left() is probably already false when it is first tested, so the frame does no steps, the next frame does none either, and the seek or prewarm never ends. That is a liveness problem, not just a speed problem. Whatever budget someone sets, the work should always advance.

The simplest fix is to make the first step of each frame unconditional and check the budget only before the later ones. I'll write it as a for loop with a `first` flag, so the loop shape stays close to the current one and the random restore and silent drawing around it are untouched. I could instead clamp the budget to some minimum, but that would tie progress to the speed of the machine. One guaranteed step makes progress deterministic: with a tiny budget, each frame does exactly one step. That also gives the tests something exact to count.

Separately, Work is a global that holds pending timeline work. When the effects are reset, nothing clears it, so a half-done seek could carry into a later test or a fresh start. I'll add CancelTimelineWork, declared next to TakeFrameClockRestart and ForgetScriptTimeline, which sets Work back to an empty TTimelineWork. In the test fixture I'll call it in both SetUp and TearDown and set TimelineWorkBudgetMs back to 0.0. That way the budget a test sets cannot leak into the next one, and every test starts with no work under way. Zero is probably the "do it all at once" setting the other tests expect, and that still needs a check.

For the tests, the seek test should first record the state of an at-once SeekEffect(2, 1.0). It then checks that a frame with no timeline work does not ask for a clock restart. Next it sets a tiny budget and pauses the timeline, so the frame that finishes the work adds no time of its own. It starts a 50 s seek, runs five frames and expects TimelineWorkText to read "Seeking 0.1 s of 50.0 s", with a restart requested. Then it replaces that seek with one to 1.0 s and counts frames until the text is empty. I'll expect 60 frames, one step each. The resulting state must equal the at-once state and the effect's Seconds must be 1.0. Resuming from pause must also request a clock restart.

The prewarm test plays the campfire example, which has prewarm 2. It expects "Prewarming 0 %" after one frame and "Prewarming 50 %" after sixty. At that point the script is still warming up and the timeline has not started. After sixty more frames the text is empty and the warm-up has ended. script.Time should be near 2.0 + 0.02: the prewarm steps plus the frame that ended them and then ran.